When KORVEL_DATA_DIR is set, `info` does not say that the data folder comes from that variable. For a level such as -1 it also does not say that the curve is built in. Users cannot tell why a folder was chosen or where a level's curve comes from. The tests should pin both down.

For the named folder, the test for KORVEL_DATA_DIR checks today that `info` succeeds, plus three things in its output. It checks that `info` reports "quality level: 72, read as 70". It checks that the file is listed as found under the named folder. For --quality -1 it checks that the file is listed as not found. Nothing checks that the tool names the folder and the reason it was picked. The library probably now reports a folder together with its origin, and the filter refuses a named folder whose path is too long for the library. So `info` should print the same facts: a line "data folder: <folder> (KORVEL_DATA_DIR)", and for level -1 "read as -1 (built-in curve".

I match the whole data-folder line, including the trailing newline. That way an origin label with extra text, or a different folder, fails the test. For -1 I match only the start of the phrase, because the wording after "curve" may still change. The `info` command has to print these lines, which still needs a look. The case where the variable is unset is probably covered later in this test.